The tree file reader can optionally hand back the raw file bytes, only so that start-up can skip rewriting an unchanged library tree. The main window's start-up is being reworked and that comparison is going away. The reader should just read and parse the file.

ReadTreeTextFile reads the file through ReadRegularFile with the kMaxTreeFileBytes limit and parses it into *load. When given a bytes pointer, it also moves the raw text out. The main window keeps that text in treeFileText_. At the end of FormShow it calls SaveLibraryTree only if there was no text or FormatTreeText of the current tree differs from it. With the rework, FormShow calls SaveLibraryTree every time, so nothing needs the bytes. Keeping an unused out-parameter, along with its std::move and the <utility> include, only adds confusion. Whether SaveLibraryTree itself avoids rewriting an unchanged file still needs a look.

I drop the parameter and keep the contract: false with *load untouched when the file is missing, unreadable, not a regular file or over the limit. Every caller that passes bytes must change, probably including loadLibraryTree and the treeFileText_ member. Tests should pin that contract and check that a successful read matches ParseTreeText on the same text.